This header does not match the project's formatter output. The re2 include sits in a block after the standard library headers, not in its own group near the top. The trailing comments on the `SorvelConfig` fields and on the `FatalConfigHooks` members are not aligned to a common column. Running the formatter on the file should change nothing, so that later edits show only real changes.

At present the `<re2/re2.h>` include comes after the standard headers such as `<vector>`, in its own block. The formatter's include ordering probably puts angle-bracket third-party headers in a separate group before the standard ones. I will move it just after `#pragma once`, keep it in its own group separated by a blank line, and leave the quoted project includes where they are.

The trailing comments also need realigning. The `type` and `path` comments in `SorvelConfig` should line up with the comment on the longer `regex` line. The `flush_error_reports` comment sits one column further right than the `notify_systemd` comment it should match. These are whitespace-only edits, so nothing about behaviour, declarations or comment text changes. No test is needed beyond the header still compiling and a formatter check on the file finding nothing to change. Other files may have the same drift, and that still needs a separate look.